When a damaged MLL map file has a corrupted point count, a polygon can take in the figures that follow it as extra points. Those points lie far outside any real coordinate. GEOS then spends tens of gigabytes trying to make a valid ring of it, and the layer's reported extent stretches to absurd longitudes. Reading a degree-based map should refuse any figure with a point beyond the globe, report it as damaged, and keep it out of the layer's feature count and extent. The rest of the map should still read normally.

Today, when OpenSource walks the map elements, it records each element's bounds and counts it as refused only when the element's own `right` flag is false. A polygon whose point count was flipped still looks "right". Its huge bounds go straight into the layer extent and the spatial index. Later, GeometryOf builds the polygon from every point, so GEOS gets a wild ring and grinds through it. Nothing along this path checks whether an arc-second coordinate can exist on a sphere.

I want one predicate, OnTheGlobe, to judge a box of arc-seconds: at most one turn east or west (±1296000″) and within the poles (±324000″). It applies only when the map is in degrees, since projected maps have no such limit. I use it in two places. While indexing, an off-globe bounded element gets no bounds and is counted as refused, so it never reaches filters or the extent. While building geometry, every polygon and polyline point, and the anchor of every symbol and text, is checked. A failing point raises a map-element error that names the coordinate and says the file is damaged. Checking points and not only the stored bounds matters because the bounds may themselves be off.

The test saves a map with one ordinary rectangle and one polygon whose points go far past the limits. It pins down four things: one fewer feature is read, the error text says the polygon feature "cannot be read and is left out: a point lies beyond the globe", the polygons layer counts one feature, and the extent's MaxX and MaxY are both 1.0, so the damaged polygon does not widen it.